Adding band-limited noise to a long output buffer is slower than it should be. The inner loop that tiles the noise period across the buffer does a modulo on every sample. The result must stay sample-for-sample identical, so seeded devices still reproduce exactly.

Today NoiseSource::Add builds one period of shaped noise with an inverse FFT. It then walks the whole output and adds samples[n % period] to each element. That integer division runs once per output sample. It also hides the simple repeating pattern, so the compiler probably cannot vectorise the add. Nearby work is trimming similar per-sample overhead elsewhere, such as hand-split complex arithmetic, fewer Newton steps and a cheaper Gaussian, so this loop fits the same effort.

My plan is to step through the output one period at a time. Each chunk has length min(period, out.size() - start) and gets a plain contiguous add of samples[0..length). Two edge cases matter. The last chunk can be partial, which the min handles. A buffer shorter than one period gives a single short chunk. The float conversion and the order of additions stay the same, so the output should match exactly. A test should check the new loop against a modulo reference on sizes that are exact multiples of the period, off by one, and smaller than one period.